The save-changes question ignores the event routine the caller passes in. Applications that redraw their own windows from that routine's update events get no redraws while the question is on screen. The routine, with the caller's callback data, should be told of those update events, as the file dialogs now are.

Today NavSaveChanges holds only the options-derived strings and the NavAskSaveChangesAction. It has nowhere to keep an event routine, so the entry point can only drop it. The old assumption was that a Qt modal dialog keeps the application's windows painting. That breaks for callers that only paint on update events through their routine. The file dialogs are getting a scoped NavEventPump in NavChooser::Ask, fed by an event routine and callBackUD that are stored on the chooser. NavSaveChanges::Ask gets the same pump, so the class needs to hold both values.

I'll give NavSaveChanges a SetEventRoutine setter that mirrors NavChooser's, rather than adding constructor parameters. The setter keeps the constructor the same for existing callers. Both members default to nullptr, so leaving the setter uncalled means no routine, and the pump probably has to treat a null routine as nothing to call. Ask is const, so both values must be stored before Ask runs. The save-changes entry point still needs a look so it passes its eventProc and callBackUD through the setter. A test should install the dialog hook and check that an update event raised while the question is up reaches the routine with the caller's callBackUD. It should also check that a null routine does no harm.